The report-file tests no longer compile once the build stops allowing implicit conversion of plain C strings to QString. The `Suffix` and `failurePrefix` helpers hit this. The tests should build under the stricter rule and behave exactly as before.

Both `Suffix` and `failurePrefix` return a QString from a ternary over string literals. Each ternary yields a `const char*`, not a literal array, so the return relies on QString's implicit construction from `const char*`. The project is probably moving to `QT_RESTRICTED_CAST_FROM_ASCII` or something similar. That mode still accepts bare literals, as in the `QStringList{"A", "B", "C"}` loops elsewhere, but it rejects decayed pointers. The menu-bar code and the backup test have the same problem and need the same kind of explicit conversion.

I'll wrap each whole ternary in `QString::fromLatin1` instead of putting `QStringLiteral` on every branch. That keeps each helper a single short expression. Every value is plain ASCII (".html", ".xlsx", ".pdf" and the two failure prefixes), so Latin-1 decoding gives the same strings. Nothing should change at runtime. The existing tests that compare file suffixes and "Print failed: " or "Export failed: " messages should keep passing unchanged, and that is what a test should pin down.